An application can't put the report preview control on one of its own forms through a form resource. When a .dfm-style text contains a TfrxPreview object, loading fails or ignores its settings, because the class isn't known to the streaming system and its properties aren't published. We want an application to embed a preview in its own window from a resource. Align and OutlineVisible should be read from the text, written back on save with defaults omitted, and survive a round trip. The OnPageChanged event should be available too.

Today TfrxPreview is only ever built in code. The preview form creates it and wires it up directly, so it never had to go through form resources. Its Align comes from TControl, and OutlineVisible is a plain getter/setter pair that forwards to the outline's Visible. Nothing declares these to the property system, and frxRegisterPreviewForm registers the flat combos and dock classes but not the preview itself. A resource naming TfrxPreview therefore has no class to resolve, and even if it did, Align and OutlineVisible would have no streamed properties.

The fix is to give TfrxPreview a DeclareProperties hook, like other streamable classes. It declares Align against TControl's accessors with a default of alNone, OutlineVisible with a default of true, and the OnPageChanged event. That event needs its type made known to the event machinery, so TfrxPageChangedEvent gets a ROVE_EVENT_TYPE declaration in the header. For registration, I'd add a small frxRegisterPreviewControl and call it from frxRegisterPreviewForm. Callers then need no extra step, and the control can still be registered on its own. The defaults matter because the writer should leave OutlineVisible out when it is true and write Align only when it is not alNone. Putting the registration into the existing preview-form registration is simpler than asking applications to remember a separate call.

The test builds a form from text with the preview set to Align = alClient and OutlineVisible = False, then checks that both are read. It sets OutlineVisible back to true and checks that the written text contains "Align = alClient" but no OutlineVisible line. It then sets OutlineVisible to false, writes, reloads, and checks that the copy keeps both values. TForm has to be registered in the test so the outer object resolves. The test needs the streaming header for CreateComponentFromText and WriteComponentToText, and it probably needs the dock header for the TfrxTBPanel type that the preview form now uses for its zoom and page panels.